Helpers that trace on a caller's behalf get only the caller's name as a bare string, so they lose the caller's ready-made line heading. The trace text test should also check a one-text line made the way callers write it, with output still matching Qt's.

Today the test includes trace/Trace.h and checks its single-text line by calling trace::emitLine with a raw name, line 15 and the text. Callers no longer trace that way. Helpers such as serialFromTemporaryConnection, serialIsDeviceName and provision are moving from a const char* function name to a TraceSite reference. shapeSite now builds its site from an origin rather than a plain name. Emission now takes an Origin, which can carry a head composed at compile time and padded to kHeadBlock-sized blocks, and the one-text line has its own entry, emitText.

So the test should reach that path the way real code does: build the site with UKEY_SITE("C::F") and call it with the text and an explicit line of 15. It therefore includes trace/TraceSite.h. The expected line for 15 must not change, so the test proves that the precomposed head gives exactly what Qt would print. The other calls still go through trace::emitLine, emitLineCode and UKEY_EMIT_LINEF. I still need to check that TraceSite.h makes those visible, probably by including Trace.h.